An elided label cuts any text that is too wide, which is wrong for figures on cards: an amount like "1845250.75 دج" loses digits. Such labels should first paint the text smaller, down to a chosen fraction of the font size, and cut it only past that. Other labels keep today's behaviour.

Today ElidedLabel::displayedText elides singleLine() with the widget's own fontMetrics against contentsRect().width(), and paintEvent draws in the widget font. A too-wide text is therefore always cut at full size. For a figure that is the wrong trade, so I want a per-label lower bound on scale. Its default of 1 means never shrink, and I clamp it to between 0.1 and 1.0. The font to paint in then comes from one place, and both displayedText and paintEvent use it. That way the eliding width and the painting agree, and isElided follows for free.

To pick the size I scale by room over natural width. I keep the unit the font uses: pixel size when it is set, since the theme sizes fonts in pixels, and point size otherwise. Whole pixel sizes and rounded metrics can still overshoot, so I step down one unit at a time, never below the limit. If the room is zero or less, or the text is empty, the font stays as it is.

The test needs four cases. With no limit set, the font stays at 24 px and the text is elided. With a limit of 0.5 and three quarters of the room, the font is smaller but at least 12 px, the text is whole and fits. With a fifth of the room, the font is exactly 12 px and the text is still elided. With enough room, the font is back to 24 px.